In the desktop dialog, a reader that disappears or stops answering mid-session leaves the write or read cycle retrying for ever, with nothing telling the operator. The cycle should stop, the checkbox should clear, and the user should see that the reader on that connection is lost.

Right now the dialog opens the reader and hands its handle to writer_, and that is all. The lost-link check only exists in the command-line job loop, as a local lambda that asks reader.LinkLost() after a failed attempt and stops the cycle. So the GUI never finds out that the device is gone. I am moving that check into TagWriter. After a failed WriteOnce or Tick, it calls a hook, stops both timers, shows the lost-link message naming the connection, and sets Halt::kReaderLost. The command line and the dialog then share one path.

On the dialog side, OpenConnection registers the hook with WatchLink, passing a lambda over reader_.LinkLost() and the connection string. The dialog also has to implement the new ReadCycleStopped callback, mirroring WriteCycleStopped. It clears readCycle_ and reapplies the control states, so the read checkbox doesn't stay ticked after the writer stops the read timer.

A test should fake LinkLost returning true during a read cycle. It should check that ReadCycleStopped fires, the read checkbox clears, and HaltReason is kReaderLost.